Every integer input goes through one parser today. It skips leading blanks and accepts hexadecimal written with "$", "0x" or "0X". That suits switches and the time-out, but counts should be plain decimal. Text like " 12", "0x1" or "$10" given as a count is currently taken as a number when it should be refused. We need a decimal-only way to read counts: an optional sign and decimal digits, no blank before or after, no hexadecimal forms, and the same 32-bit range check. A failure should give the same user-facing error message as today.

Right now parseInt32 skips leading spaces, reads an optional sign, and switches to base 16 after "$" or "0x"/"0X". It then reads digits, refuses anything left over, and refuses values outside the signed 32-bit range. toInt32 wraps it and throws ConvertError. Nothing in this code reads a decimal-only form, so counts inherit the blank skipping and the hex prefixes.

I won't write a second, separate parser. Instead I'll move everything after the blank skipping into a helper in an anonymous namespace. It takes the start index and a flag that allows hex, and the flag guards both prefix checks. parseInt32 keeps skipping blanks and calls the helper with hex allowed. parseDecimalInt32 starts at index 0 with hex off. That keeps the sign handling, the overflow check and the refusal of trailing characters in one place. With hex off, "0x1" reads the "0" and then stops at "x" as leftover text, so it is refused, which is what I want. toDecimalInt32 mirrors toInt32 and throws the same ConvertError. Both new functions need declarations in the header, with comments that spell out the decimal-only rule. Callers that read counts probably need to switch over, and I still need to check which ones those are.

The existing table test should grow a third column for the decimal result. Then every input is checked against both parsers together. Plain decimals, signs and the two range edges should agree. " 12", "0x1", "0X1f" and "$10" should be refused by the decimal parser only. "2147483648", the empty string, "5 ", "0x", "1.5", a lone "-" and the huge number should be refused by both.